The global-name cache holds its own reference to each looked-up global or builtin. So when a module replaces or deletes a callable, the old object stays alive until the next lookup through that name. I want the cache not to extend lifetimes, so that replaced objects are released right away.

Right now `GlobalName::refresh` clears the previous `value_` with `Py_CLEAR` and then takes a new strong reference with `Py_INCREF` to whatever it finds in `the_globals` or `the_builtins`. Because of that, the cached object outlives its removal from the namespace. It stays alive until `refresh` runs again for that name, and a name that is never looked up again keeps its old object indefinitely. The cache is already tagged with `version_` from `namespace_version()`, and a changed version drops it. So the strong reference is probably not needed for correctness. A borrowed pointer that is only used while the version matches should be enough.

I am dropping both the incref and the decref, so `refresh` just overwrites `value_`. The member comment in the header changes to describe a borrowed value. Any destructor or reset path elsewhere that still decrefs `value_` has to be checked and probably removed. I also need to confirm that every namespace mutation, including builtins changes, really bumps the version. A test should replace a global, drop all other references, and check that the old object is freed immediately (for example with a weakref). It should also check that the next `get` returns the new value.